Two chart behaviours need to be pinned down. In the summary chart, when the filter setting is on, fixed probe kinds should have their lines smoothed using only the readings they actually have. Empty slots, such as one created by a reading far outside the window, must not pull the smoothed values. Mobile probe kinds must still be drawn exactly as read. In the single-probe chart, a profile's depth offset should shift each sensor's depth label. A sensor pushed to zero depth should be dropped, and each remaining sensor must plot its own data column. Without this, charts mislabel depths or distort readings.

The summary chart builds one series per profile over a window of time slots. With the filter setting at "1", fixed probe kinds are meant to be smoothed and mobile ones left alone. A reading well after the window, 300 days on, probably produces an empty slot and a distant end edge in the loaded data. If the smoother runs over slots rather than over actual readings, that gap can leak into the window or shift the edge values. The fix, which needs a look in the loader or draw code, is to smooth each fixed series over its own readings and ignore empty slots. The mobile series must be untouched.

I want a test that makes this concrete. Hardware kind 5 is the fixed kind and kind 2 the mobile one; each gets the same six hourly values with a single spike of 50 among 10s, and probe 7 also gets the far-off extra reading. The fixed series should come out as six 10s. That outcome also says the window removes a lone spike outright rather than averaging it down, so the smoothing is probably median-like, which is worth confirming against the code. The mobile series should keep the spike exactly.

For the single chart, a profile can carry a depth offset. With hardware depths 10 through 80 and an offset of -10, the 10cm sensor lands at 0 and should be dropped. The rest should be labelled 10, 20, 30, 50 and 70cm. Their codes, though, must stay tied to the hardware's own depths: 2, 3, 4, 6 and 8. Those codes decide which reading column a sensor plots. The likely bug is that labels, codes and columns get out of step once the offset is applied, or that values are taken by list position after the dropped sensor is removed.

So the second test checks labels and codes from LoadSingleChartData separately from the drawn values. It also checks the series count of five sensors plus four extra series. The first sensor's series should read 2, from the Depth_2 column, not 1. The last should read 6. Two identical readings keep the expected vectors short and make any column shift obvious.